When the xl command rejects a second date because it lies past the end of the workspace, the error says only "second date invalid in xl command." Users can't tell where the workspace actually ends, or that its length is set in jex.cfg. The message should name the workspace's last date and its observation count, and point to the setting that controls it.

In alignrange, the check i2 >= wsMaxObs prints a bare error and returns false. The last valid index is wsMaxObs - 1, but the user never learns which date that is. They also aren't told that the length comes from line 10 of jex.cfg. I want to compute the end date as reference + (wsMaxObs - 1), print it into a JexDate::textSize buffer, and report it alongside the observation count and a pointer to "help jex.cfg". Using the same reference the index was measured from keeps the date shown and the bound tested in agreement. It prints in the series' own terms rather than as a raw index. The cast to int for %d assumes wsMaxObs fits in an int, which it should for a workspace size.

The date printing needs core/date.h included. While here, frequencyname in this file is being dropped; probably nothing here uses it anymore, but I still need to check no other callers rely on it before removing it. A test should give xl a second date one period past the workspace end. It should check that the usual error still appears, followed by the last valid date and the count from jex.cfg. A date exactly at the end should still pass.